When a document can't be started or opened for editing because the database connection dropped or a result set went away, the user only sees the generic "could not open" message. They should instead see the specific connection-lost or result-gone message. That tells them the server is the problem rather than the document, and that trying again may work.

In DocumentSession, beginNew and beginEdit currently refuse with DataDmText::OpenFailed in one case each where the store fails. In beginNew that happens when nextCode returns an empty code and the error text is empty. In beginEdit it happens when showRow fails with m_error set. In both cases m_error already holds the store's last error. Since the database layer now reconnects and reports a lost connection, that error text can start with the connection-lost text, or it can be the result-gone text. Both are more useful to the user than OpenFailed.

The database layer now offers DatabaseText::forFailure(error, otherwise), which maps an error to the matching user message or falls back to the given default. Other callers, the credit check and the grid's fetchFailed handler, use it the same way. So I include Database.h and route both refusals through it, keeping OpenFailed as the fallback and still marking them failed. In beginEdit, an empty m_error still means DocText::Gone, and in beginNew a non-empty error from nextCode is still shown as it is. A test should check that a lost connection during beginNew or beginEdit yields the connection-lost message, and that any other error still yields OpenFailed.